F1 in the editing windows does not reliably open help: it only works when the key reaches the window itself, not wherever the focus sits. Separately, after Add New, a pending keyword row from an abandoned, unsaved record can carry over to the next new record.

Today EditorFrame, KeywordsDialog and CopyDialog each override keyReleaseEvent and call showHelp when the key is Qt::Key_F1. That only fires if the release reaches the dialog. A focused child such as a line edit or combo box can take the key first, so help depends on where the focus is. Rather than patch each override, I drop them along with their header declarations and the QKeyEvent include. Each dialog and editor then calls the shared browser::installHelpKey from helpviewer with its own anchor; CopyDialog still chooses between UseReuseAddClass and UseReuseAddCode. ApplicationEditor and ClassEditor install it in their constructors. The test should press F1 with focus in several child widgets, combo boxes included, and check the topic each window opens.

In cmdAddNew_Click, I call m_keywords.clearPending() before the early return. That way, whether the answer is No, a failed save or a cancel, no keyword row made for the abandoned record remains pending.